Links in the remote file list currently wear the icon of their name's file type with a shortcut arrow on it. That icon means nothing, because a link can lead to a folder or a file whatever its name says. Typing extensionless names is also slow. A link should show one plain link icon.

Right now AddListingEntry calls SHGetFileInfoA on every file name, links included. It caches icons in FileIcons keyed by the pair of system icon index and link flag. For a link it wraps the typed icon with LinkPicture. The type a name suggests says nothing about a link, since its target is unknown until it is opened. The lookup is also slow for names without an extension. So I want links handled before the typing step. The first link builds a single LinkIcon from the generic file icon that QFileIconProvider supplies, run through LinkPicture, and every later link reuses it. The link item keeps its Link flag and tooltip.

FileIcons then goes back to being keyed by the icon index alone, and the utility include is dropped. Ordinary files must still get their type's icon, and a link must still show something different from a file. The test's message should describe only the shortcut arrow, not a typed icon.